A notification client that registers with many distributors slows down badly. Every registration checks whether that distributor is already on the client's list by walking the whole list, so registering with n distributors costs quadratic time. Also, if adding a distributor to the list fails, nothing notices, and the client's list and its registrations can disagree. The membership check should cost constant time, and a failed add should be reported, not silently dropped.

Today `FindDistributor` walks `distributors` from newest to oldest. `Register` calls it whenever the distributor accepted the client, so each registration is linear in the number of distributors. The same applies to `Unregister`. `Register` also ignores what `distributors.AddItem` returns, so an add that fails goes unreported.

I plan to keep a hash set of distributor pointers next to the array, kept in step with it. In `Register`, the set's `insert(...).second` replaces the linear search. A negative result from `AddItem` becomes `ThrowBadAlloc()`, which needs the `ObjectBase/Exception.h` include. Any exception on that path erases the pointer from the set again before rethrowing, so the set never lists a distributor the array lacks. `FindDistributor` returns -1 early when the set does not hold the pointer. It still scans for the position, because `RemoveItems` needs an index.

I am not keeping a map from pointer to index. Each removal shifts the later positions, so the map would have to be rebuilt, and the set is enough to make the common miss cheap. `Unregister` erases the pointer once the item is removed. `UnregisterAll` erases each distributor as it pops it, before calling `UnregisterClientFromAll`. The header needs the new member, probably an `unordered_set` of const distributor pointers.

Tests should pin down these cases:
- Registering twice with one distributor lists it only once.
- Unregistering and then registering again lists it again.
- After `UnregisterAll`, a new registration is recorded.
- A forced add failure leaves the set and the array unchanged.